The database wrapper has no way to group several statements so that they take effect together. Callers who insert many rows or make related edits have to issue separate calls. Another holder of the connection can run in between, and a failure halfway leaves a partial change. Add `Database::transaction`, a transaction call that runs a list of statements atomically, rolling everything back on the first failure. It should also run one statement efficiently over many argument sets.

Today the SqliteConnection header offers `run`, which prepares, binds, steps and finalizes one statement per call. So a batch insert pays for a fresh prepare on every row, and the worker has nothing to group steps under one BEGIN/COMMIT. The connection therefore needs a `runEach` that prepares once, then repeatedly asks a `nextArgs` callback to refill the argument vector, binds, steps, and resets (the capi table gains `reset` for this). Rows are dropped and it stops at the first failure. The worker also needs `inTransaction`, backed by `get_autocommit`. SQLite ends the transaction itself after some errors but leaves it open after a busy COMMIT, so ROLLBACK must be issued only when one is still open. Splitting prepare and bind out of `run` as private helpers lets both paths share the checks for single-statement, argument-count and binding. A shared `where()` keeps the "(temporary database)" label in one place.

The callback keeps whatever `args` held from the previous call, so callers can overwrite in place. Tests should pin down several things: a many-row insert that commits, a failing middle step that leaves the table unchanged, a count mismatch on a later iteration that still rolls back, and refusal when execute() has already opened a transaction.